The "General settings..." item in the Settings menu is still disabled, so users cannot change recording, recording start/stop, logging, image annotation or radio settings from the main window. It should open the settings dialog, and OK should apply the edits. The tracker also reads the settings while it runs, so applying new settings must not leave it seeing them half-changed. The same dialog should also be reachable on its pass-threshold page, so callers can tell whether the thresholds or the automatic recording changed.

Today the main form declares no handler for Recordingandlogging1, and the menu test expects the item to be disabled. I'll declare Recordingandlogging1Click in the main form header and bind it in ConnectMenuCommands, next to the other BindCommand calls. The menu test then expects the item enabled, with the same caption and hint. The dialog should edit copies of Settings and Rig, not the live objects, so Cancel costs nothing and OK swaps them in at once. I'll also add EditPassThresholds, which opens the same dialog on the threshold page and returns true only after OK with a real change to the thresholds or the automatic recording. That lets a caller decide whether to recompute passes.

The hard part is the tracker. It reads Settings from another thread, so replacing Settings needs a lock. I'll add SettingsMutex in the Settings menu section, beside Recordingandlogging1Click and EditPassThresholds. I'll also expose it through a SettingsLock() override next to PassLock(), so the tracker can hold it while it reads. Where a change touches something the tracker reads, OK should stop the tracker around the replacement rather than only taking the lock. The helper and interface side of this still needs a look. Tests should check that the item is enabled and bound. They should check that Cancel leaves Settings and Rig unchanged and that OK applies them. They should also check that EditPassThresholds returns false after OK with nothing changed. The identification declarations for recordings sit in the same header, but they belong to separate work.